There is no way today to look up an Aozora Bunko work by title or author and open it. The user has to find the work's URL themselves. Users want to search the Aozora catalogue from the editor and open a chosen work cleaned, with its title proposed when saving. Fetching the catalogue should show progress, be cancellable, honour the proxy settings, and fall back to a saved copy when a fresh download fails.

The download form only knows how to fetch a single page through RunDownload. It shows the site, the progress and the cancel button, and it builds its request from the proxy settings. A library command has to get the catalogue through that same window, so I'm giving the form a RunCatalog(url, proxy, cache, refresh). It returns core::Result<core::CatalogLoad> and hands the choice between the cached copy and a download to core::LoadCatalog. That is why the header now includes AozoraLibrary.h. I could let the command call LoadCatalog directly, but then the proxy-to-FetchRequest mapping and the start/finished/failed labels would be duplicated. Putting it on the form keeps them in one place and lets fetch_ be cancelled.

A cancelled load must not set the failed label. The caller decides whether to show the window at all, since reading a kept copy is instant. It also has to make the window application-modal when the call comes from the library dialog. A test should run the whole path through a local server: catalogue zip, search, opening the work cleaned, the cache file written, and no extra message besides the save question.